When the model check after a read refuses a structure, the message names the atom in words, but the caller has no way to find out which atom it was. Without that, the loader cannot point the user to the line of the file where that atom's entry stands. Each read-time and derived-time check should also report which independent atom is at fault, or that none is. This matters for dummy atoms and for faults that belong to no single atom. Existing callers must keep working unchanged.

Today check_read_model and check_derived_model return only a string: empty when the model is sound, otherwise a sentence that names the atom through atom_name, or "Dummy atom d". The header says ModelSourceLines keeps, per atom, the line of that atom's entry, and frame_place builds "File …, line n." from it. To attach that place to a refusal, the caller needs the atom's index, not its name. Parsing the index back out of the message would be fragile, so I will return it separately.

I will add an optional int pointer, with nullptr as the default in the header, so current calls still compile. Inside each check I bind a reference either to the caller's int or to a local dummy. That keeps every assignment a plain "atom = i" with no null checks scattered around. The index starts at 0. It is set to i for a bad fractional coordinate of an independent atom, and to k for a bad Cartesian position when k ≤ n. It is set to 0 when k is a dummy, because dummies have no frame_line entry, and the header will say so. The dummy fractional-coordinate loop leaves it at 0. The cell check and the count/limit check run before any atom, so they also leave 0.

For the combined loop over check_pseudoatom and check_frame, I set atom = i before both calls, so whichever one fails reports i. After the loop I reset atom to 0 before returning success, so a sound model never leaves a stale index. In check_derived_model, the core-electron check sets atom = i only when it fails. A sound result leaves it at 0 from the start.

Callers in the loader should then take the index and append frame_place(atom) when it is nonzero. Those call sites still need a look. Tests should pin down several cases. A bad fractional coordinate on atom 2 gives 2. A frame fault on atom 3 gives 3. An out-of-range core count gives that atom's index. A bad dummy coordinate or dummy Cartesian position gives 0. A sound model resets a preset nonzero value to 0. A call without the pointer behaves exactly as before.